Decoding WSQ entropy-coded data is slower than it needs to be. The fast symbol path only resolves codes of up to 8 bits from a single table lookup. Longer codes fall back to a bit-by-bit search over the remaining lengths. The fixed-width extra bits that follow run-length and coefficient symbols are also still read through the general slow reader. I want Huffman decoding and those raw bit reads to be faster. The results and reader state must stay exactly the same as the existing decoder's, including around stuffed bytes and markers.

Today the header declares a ShortCodes table of 256 entries indexed by the next 8 bits. decode_symbol_fast checks that the two bytes after the current one exist and are not 0xFF. It then builds a 16-bit look-ahead, indexes the table with its top 8 bits, and otherwise loops from length 9 to MAX_HUFFBITS. Codes of 9 or 10 bits probably occur often enough in WSQ tables that the loop costs real time. The raw 8- and 16-bit fields after symbols 101–106 go through getc_nextbits_wsq, which handles markers and stuffing bit by bit.

I will make the table width a named constant, kShortBits = 10, and size both arrays from it. build_short_codes will loop over 1 << kShortBits prefixes and lengths up to kShortBits, shifting by kShortBits - len. The table becomes two 1024-byte arrays; that still fits easily in cache. Going to 16 bits would cost far more memory for little gain.

I will also declare getc_nextbits_fast for 1 to 16 bits with no marker out-parameter. It uses the same plain-ahead condition and otherwise defers to the slow reader. To share code with the symbol path, I will pull the look-ahead check, the 16-bit window and the bit consumption out of decode_symbol_fast into small helpers. The consumption logic must fetch a byte only when one of its bits is needed, and must leave the reader empty when a byte is used up.

Tests should compare the fast and slow paths on the symbol, the bits, bit_count, code and cur. They should cover codes of exactly 8, 9, 10 and 11 bits, reads of 16 bits, a 0xFF in either look-ahead byte, and buffers ending within two bytes.